Random-access record files are slow when a program works through many records. Every record read or write costs a seek and then a transfer, and there is no way to fetch a run of consecutive whole records in one go: a caller has to loop record by record. We want positioned reads and writes that do not move the channel through a separate seek, and a way to fill a buffer with several whole records in one read. That read must keep the existing rules on record numbers and lengths, and bytes past the end of the file must still read as zero.

Today `Channel::ReadRecord` computes the offset with `RecordOffset(number, buffer.size())`, which also validates the record number and the size. It then calls `os_.Seek` and loops over `os_.Read` until the buffer is full or the file ends. `WriteRecord` does the same with `os_.Write`. That is two system calls per record at least, and a caller after N records pays for N seeks. The `Os` layer is gaining `ReadAt` and `WriteAt`, built on `pread`/`pwrite` on Linux and on `ReadFile`/`WriteFile` with an OVERLAPPED offset on Windows. So I can drop the seek and pass `offset + got` (or `offset + put`) on each pass of the existing partial-transfer loops. The error handling stays as it is: a negative result goes to `FailOn`, and a zero-byte write is still treated as ENOSPC.

For multi-record reads I'd rather not loop over `ReadRecord` per record, because the point is one transfer. A separate loop would also duplicate the retry and zero-fill tail. The new entry point takes a start record and a buffer that must hold whole records. If `buffer.size()` is not a multiple of `record_length_`, it fails with `kBadRecordLength`. Validation comes from calling `RecordOffset` on the last record the buffer would cover, with a size of one record length. Assuming `RecordOffset` rejects only numbers that are too small or too large, checking the last one covers everything in between. I still need to confirm that `first` itself is checked against the lower bound. After that, `ReadRecord` itself can do the read if it skips its own size check. I'll give it a `checked` flag that computes `(number - 1) * record_length_` directly. The flag defaults to false, so existing callers keep going through `RecordOffset`.

One consequence needs a look: positioned I/O no longer moves the file position. Any code that relied on the position left behind by a record read or write, such as a later sequential read on the same handle or `CopyFrom` reading `from.file_`, probably needs checking. On Windows, the OVERLAPPED call on a synchronous handle may behave differently here from `pread`.

Separately, in `CopyFrom` the 64 KiB `std::string` block is zero-filled on every copy for no reason, since each byte used is first read into. I'll swap it for `std::make_unique_for_overwrite<char[]>` with a fixed `kBlock` size, which needs `<memory>`. `WriteOut` then gets a `string_view` over exactly `got` bytes.

`Files` needs a thin forwarder that goes through `Records(channel)`, plus header comments for both layers. Tests should cover these cases:
- several records read in one call match what per-record reads return;
- a run that crosses the end of the file returns only the file's byte count and zeroes the rest;
- a run wholly past the end returns 0;
- a buffer that is not whole records fails with "Bad record length";
- a run whose last record is out of range fails before any read;
- a write followed by a read of the same record still round-trips without any seek.